The window's message handler in Form1Win32 is long and hard to follow. The button and list-double-click dispatch and the handling of files dropped onto the list are written inline, each inside its own switch case. The handler should read as a short routing table, with exactly the same behaviour, so that new messages and further changes are easier to make.

Today handle has a braced WM_COMMAND case that compares LOWORD(wparam) against id_of for Command1 through Command6, and for List1 it also checks HIWORD(wparam) for LBN_DBLCLK. The WM_DROPFILES case reads the drop point, maps the list's window rect into client coordinates, and collects paths with DragQueryFileW only when PtInRect holds. It then calls DragFinish and add. I will move each case into its own private member, command(id, notification) and dropped(HDROP). Each case then becomes a single call. A lambda or a static helper would not fit as well, because the bodies need control, id_of, window_ and the click handlers.

The header has to declare dropped with an HDROP parameter. HDROP comes from shellapi.h, and shellapi.h depends on windows.h, so I will include it after windows.h with a comment saying why. Behaviour must not change. DragFinish must still run even when the drop lands outside the list, and a double-click must be the only List1 notification that acts. A test should pin down both of these, along with a drop inside the list adding every path.